Reads of a node are accepted and their hash is learned from whatever reply comes back, so a reply that actually belongs to another node can be stored under the wrong (bank, index, leaf). That corrupts later guarded reads. When no hash is known yet, a read should be checked against the console's own definition of the node. The read counts only if that definition names the expected node and gives an id not already claimed by another node.

Right now the readers call link_request guarded by node_table().lookup(bank, index, leaf). On success they call node_hash_learn with the hash in the reply, so the first answer to arrive decides the id, and nothing checks that it is the node we asked about. The fix moves reads behind a shared wing_read_node that is given the node's name. When no hash has been learned yet, it falls back to the id the desk's definition block reports. For that I need a parser here for the block's identity part. The block is DF, then a 16-bit length, or DF 00 00 and a 32-bit length. After that come parent id (be32), id (be32), index (be16), a length byte and the name. parse_gain_range_block already walks the same header inline. I'll factor the header skip into a helper returning the payload offset, with 0 meaning too short, and have both parsers use it, rather than keep two copies that could drift apart.

Edge cases: every offset must be checked against len. The name length must be nonzero and fit the 17-byte buffer with its terminator. A name containing a NUL is rejected by comparing strlen with the declared length. Callers still need to reject a zero id, a name mismatch and an id already bound to another node. Tests should cover both length forms, truncation at each field, an oversized or empty name, an embedded NUL, and a gain block that still parses the same.